The table-driven tests for selecting and transforming bytes are hard to read and to extend. Each case is a positional tuple: one string mixes what the user saw, a "refused" marker, a failure message or the resulting bytes in hex, and the alteration test picks the expected new value by a bare integer. When a case fails, the single mismatch does not say whether the UI output, the refusal, the failure or the bytes went wrong. Each case should name its fields, state only what it cares about, and each outcome should be checked and reported on its own.

The refusal test in SelectAndTransform builds one string per case and compares it with a single expected value. A case is a tuple of job, size, expected string and draws. The string is `fake.ui.Seen()` plus "refused" when the call returns TransformResult::Refused, or plus the HostFailure text, or plus the buffer in hex when neither happens. An empty draws vector is quietly replaced by {0}. The unchanged-buffer check only runs when the result is non-empty. It works, but the "refused" token has to be baked into the shared `error` string and into the add=256 message. Expected bytes are hand-written hex. A mismatch reports one long concatenation, so the failing part is not obvious.

I want a struct per case, filled with designated initializers. It holds `job`, `seen`, `failure`, a `size` defaulting to 8, the expected `bytes`, and `draws` defaulting to {0}. That default replaces the empty-means-{0} trick. Most cases then state only what they care about. When `bytes` is given its length sets the pattern size, so `size` only matters for refusals and failures. The loop records the TransformResult and the caught failure text separately. Then it makes four checks, each tagged with the job: what the UI showed, whether the result was a refusal, the failure text, and the final buffer. The buffer is compared with `bytes`, or with the untouched pattern when no bytes are given. That keeps the old promise that refusals and failures leave the range alone, now for every case.

The refusal check is tied to `seen` being non-empty, since in these cases only a refusal shows anything. Failures like "Division by zero" show nothing in the UI, and successful transforms show nothing either, so that pairing holds across the table. I drop "refused" from the shared `error` suffix and from the add=256 text. I also pull out `byteRange`, the txtShift focus suffix and the largest draw as named constants, so the rows stay short. I keep the hex-free byte lists readable, for example {0xFF, 0, 1, 2}.

Two rows change meaning slightly. The plain "optnth;nth=8" row probably adds little beside the nth=-8 row, which shows the same message and also proves the check comes before the byte range. So I drop it and comment on the survivor. The random-bytes row currently uses a two-value sequence. Building it from `five` plus optrandombytes shows more clearly that random bytes win over a sequence that is also set. The expected 0xC8 fill and its single draw stay as they are.

The alteration test has the same problem in another form. An int `kind` indexes an array of formulas, and the meaning lives only in a comment. An enum NewValue, in the array's order, names each choice. A struct with `nth` defaulting to 1 and `mask` to 0 lets most rows leave those fields out. The expected-value computation and the chunked Apply loop stay as they are, reading fields from `c` instead of structured bindings. The tuple header is then no longer needed.

Nearby tests are getting the same named-field treatment, and their rows and split expectations should probably be checked for consistency. Here the tests must still pin down the same things: each refusal's exact message and focus sequence, the Bad Random Range hex text including FFFFFFFF for -1, failures leaving the buffer whole, shift wrap-around and masking, and the draw-to-byte scaling at the edges with the top draw.